When networks are managed, the network selection mode is stored in the live settings and the whole settings are also saved to the database at once, unlike other settings. It should be saved with the next settings save, consistent with the e-mail address.

Today ManageNetworks puts the chosen radio index into TSettingsValues::NetSelection through Modify and then calls TSettings::Instance().Save() before saving NetSelection(). The settings window's e-mail button is also dropping its immediate save, so the address goes into the live settings and reaches the database with the next save. The network mode should follow the same rule. I will drop the Save call here and keep Modify and NetSelection().Save(), since the network list itself is still stored by that call. A test should check that the mode is visible in TSettings right after the dialog closes, and that a Load before any settings save does not bring it back.

The tree's FitColumns no longer uses FittedMinWidth, so that helper is probably going away. FitColumnsToTitles should then take header()->sectionSizeHint(column) as the title width, still with kColumnWidth as the lower bound. It should keep setting MinWidth and resizing each section as before.